A workbook window has no way to start the Pareto analysis. The analysis window opens only when the program attaches to a spreadsheet. There is also no single command that closes every workbook window and ends the program. Users want an Analysis > Pareto analysis menu item that analyses the window's workbook, and a File > Quit that closes all windows, each one asking about unsaved changes. Only one analysis window should exist at a time. When the analysis window is brought back, it should also take the keyboard focus, not just come to the front.

Today `AttachToExcel` does everything in one body. Once it has an application and an active workbook, it fills `m_session`, sets up the range input box, and then checks `m_form`. If the analysis window exists, it calls `show()` and `raise()` and returns. If not, it calls `showWorkbook` and builds a new `AnalysisForm`. The only way into the analysis is this start-up path. The window is raised but never given focus, so it can sit in front while the keyboard still goes elsewhere.

The workbook window is getting real menus. It will emit `analysisRequested` and `quitRequested`, and something has to answer them. I want the analysis menu item to reuse the same steps as start-up. So I will move everything after the workbook check into `openAnalysis(app, book)`. `AttachToExcel` keeps only the choice of showing the workbook window when no form exists yet, so re-attaching still never opens a second workbook window. I will also add `activateWindow()` wherever the form is brought forward.

`analyseIn(window)` handles the menu item. If a form is visible and it works on a different workbook, I will write to that window's status bar which workbook the analysis uses and that it must be closed first. This needs `QStatusBar` included. In either case the form comes forward. If no form is visible, I will make the window current, activate its workbook and call `openAnalysis`. One case needs a look: a form that exists but is hidden. `openAnalysis` overwrites `m_session` before it reaches the "show the existing form" branch. I need to confirm the form is deleted on close, as `WA_DeleteOnClose` suggests, so that a hidden form never shows stale content.

`quit()` closes each window from `workbookWindows()`. A window's own close handling asks about changes, and a refusal stops the loop so the program keeps running. `finished` is emitted only when no workbook windows remain and no analysis window is visible. Closing a window during the loop probably shrinks `m_bookWindows`, so I must check that `workbookWindows()` returns a copy.

Tests should cover four things. Re-attaching raises and activates the existing form without adding a workbook window. The menu item on a second workbook leaves the form alone and puts the message in that window's status bar. A Cancel during quit leaves the program running and emits nothing. A clean quit with no visible form emits `finished` exactly once.